Several source files have lines wrapped in a way that does not match the project's formatter settings, which appear to allow lines up to about 120 columns. The lines should be rewrapped to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StillCanvas, the row-copy loop sets `pixels` either from a kept stroke tile or straight from `canvas_`. One of those assignments spills its continuation across two lines. The other runs past the column limit on a single line. The formatter seems to want a break right after the `=` with the whole expression on the next line, so I rewrap both branches that way. The same drift shows up elsewhere: the keepTimer_ lambda in EditorViewController, the vips_image_generate call, the ternary inside LV_TRY, and the designated-initializer call in the stroke bench. I rewrap all of them together so the tree is consistent in one pass.

This is whitespace only. Every expression, cast, operand order and piece of pointer arithmetic stays identical. In particular, `(row % kStrokeTileSide) * tileWidth + (from - left)` scaled by 4 must come through character-for-character. No new test is needed. The existing tests and benches should pass unchanged, and running the formatter check over the tree should report no further changes.